Reading an image from a named pipe or standard input only works today if the writer closes the pipe. If the writer sends a whole file and then keeps the pipe open, or keeps writing zeros, the readers and the type test wait forever or keep taking bytes. A file shorter than the header the type test looks at also stalls. Each reader should take only the bytes it needs, give the same picture or message as for a regular file, and use memory only for what it read. The tests should cover these cases.

Today a pipe is read once by ReadOnce, and copy_to_end copies the pipe into an anonymous file until read returns end of stream. Only then do TipoImg and the reader open that copy. TipoImg also always reads a full kHeaderBytes (192) header into a zero-filled buffer. Both parts wait for the writer to close. A writer that holds the pipe open after a complete file blocks the reader for good. A writer that sends zeros without end makes the copy grow until memory runs out, even though the picture ended long before.

The other side of this work makes the bytes lazy. ReadOnce hands out a stream that reads the pipe only as far as something asks. TipoImg's content test reads its header through a small Header that fetches just the bytes a given check needs, switching on the first byte. Callers go through read_by_type, so the type test and the reader share one pass over the pipe. In this test file I need to drive those cases and compare them against the regular-file result. in_child already runs a reader in a child with a ten-second alarm and an address-space cap 128 MB above its size, so a hang or runaway growth shows up as a wrong Outcome.

in_child gains a parameter saying what the pipe's writer does after the bytes, defaulting to closing so the existing tests stay unchanged. It is passed to feed for both the named pipe and the standard-input pipe, so the fixture's feed must learn to hold the pipe open or write zeros on end. I take the kind from fixtures::After.

The first new test writes each kind's picture to a regular file and reads it there to get the wanted outcome. It then feeds the same bytes through both kinds of pipe with the writer holding or streaming zeros, and expects the same outcome. JPEG is an exception. libjpeg reads its source in 4096-byte blocks, so a JPEG shorter than that cannot finish while the writer holds the pipe open, just as djpeg behaves. I skip only hold for JPEG. Zeros still fill the block, so that case must pass.

The second test targets headers. It builds files smaller than 192 bytes, which the test asserts: a 1×2 grey picture as TGA, PGM, a second PGM variant, text matrix and float IMG, and a 1×2 binary picture as BMP. Each is read with a held pipe, both through type_code alone and through the full reader, and must match the regular file. With the old fixed 192-byte read, these are exactly the files that would block. type_code moves above the tests so both can use it.

TypeTestAloneReadsAPipeOnce's comment now says only a text matrix makes the type test open the name a second time. The new header code probably judges an anymap from the bytes it has already read, but the P branch of the new code needs a look to confirm this. Throughout, the tests should pin down three things: the result equals the regular file's, nothing waits on bytes no check needs, and memory stays bounded by what was actually read.